Our checksum list reader refuses some lists that sha256sum -c accepts. It rejects a list edited on Windows (CR LF line ends), a list whose last line has no line end, and names written as "./NAME". Users then cannot verify a series against its list. The reader should accept what sha256sum -c accepts. It should still refuse a list in which two lines give different digests for the same name.

Today ParseChecksumList stops with "line N does not end" when it finds no newline. A carriage return stays at the end of the line, so it becomes part of the name. A "./a" entry is stored under "./a", not "a", so DigestsForSeries probably misses it. A repeated name silently overwrites the earlier entry. I will treat end of text as the end of the last line, drop a trailing CR, and remove leading "./" prefixes. Because the prefix is removed in a loop, "././a" also becomes "a". I will insert with emplace: a duplicate line with the same digest is accepted, and a conflicting one is refused as "two lines for NAME disagree". Duplicates are rejected only on conflict, because sha256sum -c does not reject a repeated identical line.

The request code currently has its own ListReading struct and a ReadList declaration. I will move the reading into a shared ReadChecksumListFor and update the header comment to match. The tests should check four inputs, each parsing to a single entry "a": a CR LF line, a "./" name, a final line with no line end, and a line repeated twice. They should also check that a conflicting pair "a" and "./a" is refused. The old "does not end" test case goes away.